Only the first APP13 "Photoshop 3.0" segment of a JPEG is read for IPTC. Writers split a resource block too large for one segment across several APP13 segments, sometimes in the middle of a resource. So IPTC datasets in later segments are lost, and a cut IPTC resource can spoil the whole list. The reader should take every "Photoshop 3.0" segment into account, in file order, and report all IPTC datasets they hold. This also covers a file whose IPTC comes in more than one resource.

Right now `_Read` asks `_GetJpegSection` for one APP13 section with the "Photoshop 3.0" identifier. It hands `_ParseIPTC` the bytes from offset 18 on, with `length - 18` as the size, and clears the IPTC list if parsing fails. Any further APP13 segments are never looked at. When a block is split over two segments, the first one often ends inside the 0x0404 resource. The parse then either fails and clears everything, or keeps only part of it, and the continuation is ignored.

I don't want to parse each segment on its own, because the split point is arbitrary: a resource header or its data can straddle the boundary. Instead I'll walk `list.sections` and append the payload after byte 18 of every 0xED section with that identifier, in file order, then run `_ParseIPTC` once over the joined buffer. A flag records whether any such segment existed, so a file without one leaves the list alone, as it does today. If all payloads are empty, the block simply holds no resources. In that case I pass a pointer to a zero byte rather than `data()` of an empty vector. `_ParseIPTC` takes an int length, so a joined size above 0x7FFFFFFF clears the list instead of overflowing the cast. Whether `_ParseIPTC` steps over non-8BIM resources and collects every 0x0404 still needs a look, probably against the shared Photoshop-resource helpers.

The marker-walk test should cover three cases: IPTC after a PHUT resource in one segment (2 items), a block split 12 bytes before its end across two segments (2 items), and that split pair plus a third segment with its own 0x0404 placed after the Exif segment (3 items). Each case should give the same result when read from memory.